When several threads commit file batches, an interruption can leave a batch half moved. The committing thread blocks signals for itself, but the signal can land on another thread, whose handler removes temporary files and exits at once, mid-rename. The summary line is also not safe to set from more than one thread: two setters can race, and an interruption could print a copy that is half written. An interruption should wait until every in-flight commit has finished, then clean up and exit as usual. Setting the summary should work from any thread.

Today `onInterrupt` calls `TemporaryFiles::unlinkAll()`, prints the summary from `summaries[activeSummary]` and calls `_exit(128 + signal)`, all from whichever thread takes the signal. `FileBatch::commit` wraps `renameAll()` in `SignalsHeld`, which probably blocks signals only on the calling thread. Another thread is still free to run the handler and end the process halfway through the renames. `setSummary` double-buffers by writing the inactive slot and then flipping `activeSummary`. With two writers, both can pick the same slot, or one can flip to a slot the other is still filling.

I want a process-wide "hold" that threads take around work that must not be cut short. The handler can't lock a mutex or wait on a condition variable, so I use a lock-free atomic counter, `holds`, and a `pendingSignal`. The handler tries to swap `holds` from 0 to -1. If that works, it owns the exit and calls `finish`, which is the old body marked `[[noreturn]]`. Otherwise it records the signal and returns, and the last Hold to end checks `pendingSignal` and makes the same claim. Blocking signals on every thread isn't practical, because the mask is per-thread and worker threads may be created elsewhere. The counter also lets Holds nest and overlap across threads.

There is a race: the last Hold can drop to zero after the handler fails its claim but before it stores the signal. So the handler claims a second time after storing. If a Hold's constructor sees -1, an exit is already under way, and the thread just `pause()`s until the process ends. `setSummary` takes a Hold, so cleanup can't read the slot being written, and a `std::mutex` so that writers take turns. The handler never touches that mutex. A `static_assert` documents that the atomic has to be lock-free for use in a handler.

Alongside this, the header declares `Hold` as non-copyable and documents the thread safety of `setSummary`. `FileBatch::commit` takes a Hold after `SignalsHeld`. Tests should check that a signal sent while another thread holds a Hold exits only once that Hold ends, still with status 128 plus the signal number and with every file renamed. They should also cover nested Holds and concurrent `setSummary` calls, where an interruption must never print a mixed summary.